When the user disconnects or closes the window while the device is in command mode and a handler has switched it to UCS2, the port closes at once. The device is then left in UCS2 for whatever uses it next. Before the port closes, the device should be returned to the character set it had. This should wait for any command still on the line. It should not wait in a data call, and it should never hold up closing for more than a couple of seconds.

Right now the staged close in `finish()` is done once both file lists have stopped and the state is "finished", and then the port closes. Nothing gives the character set back. Handlers borrow UCS2 through `VCharsetSwitch`, and the normal way back only happens on a later tick, so the way back is skipped when the connection ends. I'm adding a `leave(now)` step that runs on the tick, plus a `hasLeft()` that the form's disconnect and close paths wait on. `finish()` also requires `hasLeft()`. While leaving, `poll()` is skipped so no handler borrows UCS2 again. `stepLeave` first waits until the guard has nothing on the line, then sends the command from `wayBackAtEnd()` and waits for `answerAwaited()` to clear. I'm doing this in the connection object, not in each handler's reset, because the way back has to be ordered against the line guard.

Edge cases: mode 3 (a data call), a lost port, a device that is not answering, and an empty way-back command all count as left at once. `LeaveMs` (2000 ms) caps the whole wait. `portLost()` has to reset the state to lvNone so the next connection is polled again. A second disconnect click should stop the port without waiting. Tests should pin down a few things: the way back is sent only after the line is free, it is never sent in a data call, and `hasLeft()` turns true on the answer or when `LeaveMs` runs out.